When a named project does not exist, the error is always reported in Chinese. This happens even when the interface runs in English. That message should follow the chosen interface language, like other user-facing text, so that English users get an error they can read.

Today LoadNamedProjectDocument builds its "project does not exist" SuiteError from a QStringLiteral. That text never passes through a translator, so the installed English translation has no chance to replace it. The function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, and that needs the QCoreApplication include. I pick the "DrawSession" context because SessionHistory's "not recorded in history" message goes under that same context. Errors a draw session shows to the user then sit together in the translation file.

The %1 and %2 arguments stay after translate. That way the translated string keeps both placeholders, and the native path still fills in. The Chinese source text stays the key, so the message read in Chinese does not change. The English .qm file needs an entry under DrawSession for this text. A test should install the English translator, load a missing project name, and check that the thrown message is the translated one with the name and native path filled in.